The chart command gives a single set of pillars even when a few minutes' error in the birth time would change them. Near the 立春 instant, the year and month pillars flip. Near an hour boundary, the hour pillar flips. After 23:00, the day pillar depends on which convention is used. Users should be told, in both text and JSON output, which pillars are uncertain and what the alternatives are. Separately, opening-days does not reject dates outside the supported range for its start, the end of its span, or the birth date.

At present, chart prints the four pillars, the element scores, the verdict and the favourable element, and the JSON form ends with "favourable". Nothing there tells the user that a birth time close to a boundary is fragile. Many recorded birth times are rounded to the quarter or half hour, so a chart cast for 06:00 on 2014-02-04 silently picks 癸巳 over 甲午 even though 立春 falls at 6时3分10秒 that day. I want chart to name the neighbouring alternative whenever that happens. The JSON object will gain a "warnings" array, empty when nothing applies, so that consumers always find the key. That is why the existing JSON expectation has to end with ,"warnings":[] after "favourable":"金".

There are three kinds of boundary. The first is solar-term proximity. For 立春, the warning reads "出生时刻距立春（…）不足两小时", then gives the year and month pillars before and after. It probably needs the same treatment for the other month-starting terms, which would then change only the month pillar. The second is the late 子 hour. After 23:00, some schools already count the next day, so I name both day pillars, for example 日柱 丁亥 and 日柱 丙戌 for 1990-07-20 at 23:30. The third is an hour boundary. 08:55 sits just before the 辰/巳 change, so the warning names 壬辰 and 癸巳. The hour stems are derived from the day stem, so the alternative hour pillar has to be recomputed rather than just shifted in its branch. The exact minute margin for that last case is a choice I still have to fix in the chart code. The tests only pin 08:55 as near a boundary and 12:00 on the 立春 day as clear of any warning. The 12:00 case guards against a window that is too generous or that fires on the same day regardless of time.

In text mode, each warning goes on its own line, prefixed with two spaces and "提示：", after the existing output. JSON carries the same sentences without that prefix, so both outputs share one list of strings. I prefer this to a separate flag or subcommand because the uncertainty belongs to the chart itself, and a user casting a rounded time would not think to ask for it.

opening-days takes --from, --days and optionally --birth with --time. Like the other commands in the out-of-range suite, it should refuse dates beyond the supported calendar and name the offending date. Three things need checking: the start date, the end of the span, and the birth date. For the span, the test expects 2049-01-07 to be named when starting at 2048-12-31 with seven days, so the reported end is --from plus --days. The birth check matters even when --from is fine, since the birth chart is computed too.

The parametrised tests pin the 立春 warning text including the exact instant, the absence of any "提示" at noon, both day pillars after 23:00, both hour pillars at 08:55, and the complete JSON warning string. The comment about the day count from 2000-01-01 (a 戊午 day), and about 丙 and 辛 days starting their 子 hour at 戊, records how the expected pillars were derived.